The program cannot yet edit a firmware's language strings. The demo firmware now carries three languages and an operator list, and the tree shows "Languages" and "Operators" nodes. Nothing exercises the whole path a user takes with them: picking a language or the operator list in the tree, seeing its strings, rewriting one, saving, reopening, and finding the edit kept. The language menu should also follow the open image. It should appear with the description's default language checked, switch the current language when another is chosen, and disappear when the image closes. We need end-to-end coverage of this flow.

The road test fixture drives the whole program the way a user does. Today its Select helper calls SelectItem on the item found by ItemAtPath. That sets the item programmatically and does not go through a real mouse click on the tree viewport. For the strings page I want the selection to reach the resource view the same way a user's click would, so the editor page switching is exercised honestly. A shared ClickItemAtPath helper in the tree-path support scrolls to the item, clicks the centre of its visual rect with QTest, and reports whether the item became current. I switch Select to it. The other road tests that use Select should keep passing, and that needs a run to confirm.

The program now builds a StringsPageController, registered for the Lang and LangList resource kinds, and a LanguageMenuController joined to the firmware. The demo spec gains three languages, the second in Windows-1251. It has sixty strings, an eight-entry operator list and deflang 0. So the test can lean on firmgen's GeneratedFirmware: demo.languages.rows and listRows give the expected contents without hard-coding any text.

For the fixture I add StringsPageShown, which checks that the editor pages are visible and on kStringsPage. I add StringRow, which reads the model's text column and converts it from UTF-8 back to CP1251 so it compares byte for byte with the generator's rows. I also add a BoxTexts pass-through to the scripted prompter, so a failed open or save prints every message box instead of a bare false.

The scenario starts the program and checks that the image is open. The menu action found by kTagLanguageMenu must be the LanguageMenu's own menuAction. It must be visible, hold three actions, and have the first checked, because that is the deflang. Selecting "Operators" must show the page with one row per list entry. Selecting "Languages\Third" must show that language's rows, starting with its first string. Next I select row 7, fire StringListSelChange, type "Dritte" and press apply, and the image must become modified. Saving to the demo path must clear the modified flag. Reopening the same path must leave the strings page hidden, and it needs no stale state. After that, row 7 reads "Dritte" while row 6 keeps its generated text, which catches an off-by-one in where the string is written. Triggering the third menu action must set the session's currentLanguage to 2, check that action and keep the strings page shown. Closing the image must hide the menu.

The demo spec change ripples into other tests. The firmware UI tree test now expects "Languages" and "Operators" between "Picture table" and "Melodies". The CP1251 caption test clears spec.languages so its spec stays minimal. In the theme test the little-endian image lays out the tables before the themes differently. So ValueAddress needs an optional GeneratedFirmware for the D500 variant instead of assuming the big-endian demo's themeTable.

The edge cases worth pinning are the non-ASCII language name, the round trip through save and open, a neighbouring row left unchanged, and the menu's visibility tied to whether an image is open. Whether the menu rebuilds correctly after a reopen is covered implicitly, because the same QMenu pointer is reused after the open and its third action still drives the language switch.